Decoding ahead has two faults. First, after one request fails, the next request, even for the very next frame, is treated as out of order, so everything already read and decoded ahead is thrown away. Instead, frames should still be taken in order after a failure, while nothing new is read past a failure, just as a single thread would behave. Second, when a file stops decoding ahead, its frames still being decoded hold budget memory that no other file can ask for. Until those frames finish, other files should be able to reclaim that memory.

Today the input file decides "in order" as n == lastAsked + 1 && lastCame. A failed request leaves lastCame false, so the next draw arrives with inOrder false. In draw, unless the frame was held or this is a repeat, that path calls leave(). That drops every frame ahead, clears the spares and leaves the budget. The only reason failure was folded into inOrder was to stop reading ahead past a failure. That is too blunt: it throws away good work. I'd rather the caller report the failure separately. So inOrder becomes plain n == lastAsked + 1, and lastFailed is passed through drawAhead into draw.

Inside draw, the read-on rule then becomes explicit. If the frame was taken from a job, reading on depends on whether that job's read produced a frame, as the old readFailed test did. If there was no job, it reads on only when the previous request did not fail. So after a failed request, reading ahead resumes from the next frame that was actually read ahead. That matches "one thread reads nothing further unasked." The header comments describing the in-order condition need the same update, and the lastCame member becomes lastFailed. getFrame should set lastFailed true before the draw and false only after it returns, so that a throw leaves it set.

The second fault is in leave(). It drops what it can, but jobs already in flight cannot be dropped. It then calls AheadBudget::leave, which erases the member. From then on, yieldAbove is never called on this file, so the bytes those running jobs hold are out of reach until they finish. I considered waiting for them in leave, but that blocks the caller's thread on work it no longer wants. I'll split membership instead. A file that stops decoding ahead rests: it stays listed in the budget so others can still ask it to yield, but it no longer counts toward files() or share(). The budget keeps a decoding count for that, and join must re-mark an existing entry rather than push a duplicate. Because a resting file decodes nothing ahead, yieldAbove should treat keep as zero when not joined.

Once the in-flight jobs are done, a resting file should fully leave. A helper, forgetIfDone, leaves and clears listed when the file is listed, not joined, and has nothing in flight. I call it at the end of leave() and after reap() in draw. The destructor must also leave if the file is still listed, because a file closed while resting would otherwise leave a dangling member. Budget leave already waits until no one is asking the member anything, and it must decrement the decoding count if the member was still decoding.

Tests should cover several cases. A failed request followed by n + 1 keeps the frames held ahead and delivers them. Nothing is read ahead past a failure until a frame read ahead succeeds. A resting file answers yieldAbove by giving back everything not at work, and it does not dilute other files' share or thread count. Re-joining after resting does not double count. Destroying a file while it rests with frames at work removes it cleanly from the budget.